The single 15-second query limit is wrong both ways. A card read at a door waits far too long on a stalled server before the reader gives up. A window's or a job's month-end query may rightly run for minutes but gets cut off. Door reads should fail fast and long queries should be allowed to finish.

Today ConnectionSettings has one queryTimeoutSeconds of 15, and applyTo sets the MySQL read and write timeouts to it whenever the wait is Bounded. Tdatalar's card connection and every window or job connection share that value. That is too slow for a person standing at a door and too short for long report queries. I am splitting the wait into Door, Job and Unbounded, each with its own limit: 5 seconds at the door and 600 for jobs. I am not simply raising or lowering the one constant, because no single value suits both callers. Job becomes the default so existing callers keep a bounded wait, and Tdatalar::connectDatabase asks for Door explicitly. Other callers of applyTo still need a look to confirm that Job suits them.

Since connections may now be opened from several threads, I am making newConnectionName's counter a std::atomic<int>. This test stops the server with SIGSTOP and checks that the read is dropped within three times the limit. It now has to refer to doorQueryTimeoutSeconds, which pins the card connection to the short door limit and not the job one.